The window title and other fixed user-facing texts are scattered through the Qt front end. The title is a constant in the main window header. The help button caption and description text live only in the form. The tests match loose fragments. I want these texts kept in one shared place, so the UI and the tests cannot drift apart.

Today MainWindow sets its title with QString::fromUtf8(kProgramTitle). QtPlatform::ShowMessage uses that same constant as the message box caption. kProgramTitle sits in the Qt main window header, so any non-Qt code that wants the program name would have to include a Qt header. The help caption and description text exist only in the form. The test checks the description with startsWith/endsWith on copied fragments, so a change in the middle of the text goes unnoticed. I will move the window title, the help caption and the description into a toolkit-neutral app/window_texts.h. I will drop kProgramTitle and have both the window and ShowMessage use kWindowTitle.

I could keep kProgramTitle and just rename it, but then it would still live in a Qt header. kWindowTitle is a plain string, so I convert it with ToQString, as the message body already is, rather than fromUtf8. Both the title and the message box caption still need to read the same as before. The test should compare the whole description and the help caption against the shared constants. The literal help caption check stays in place, so the constant itself is still checked.